When a program pushes a file over Bluetooth OPP, our recorder asks the file system for the file's size while building the call's record. That happens while the shared trace buffer is locked. If the file is on a network share that is slow to answer, every other thread waiting to record a call stalls behind that one lookup. The recorded push should still carry the file's name and size, or unknownSize where it has none. But the size lookup should no longer hold up other threads' records.

Today the SLOT_BT_OPP_SendFile overload of PutArguments does everything inline. It writes the result and device, and, unless PutUnreadInput writes a placeholder, it finds the file name after the last '\\', '/' or ':'. It then calls GetFileAttributesExW to get the size, falling back to trace::unknownSize on failure or a directory, and writes the bytesSent value. The generic RecordCall template calls PutArguments directly while it builds the block in the one buffer under its lock. So the attribute query, which can block for a long time on a share, runs inside the critical section.

I'll split the work in two. One function computes the size from the path and result. It answers unknownSize when the input was not read, when the query fails, or when the path is a directory. A second function writes the record from an already known size. The existing PutArguments overload keeps its signature and simply chains the two, so any caller that uses it still works. On the recorder side, RecordCall stops being templated on the slot and argument pack. It takes the slot, the argument count and a callable that puts the arguments. A generic Record wrapper keeps the old behaviour for every slot, and a SendFile overload queries the size first, before the lock, and passes 3 as the count. Captured then calls Record instead of RecordCall.

The size query is now gated on InputRead(path, result), matching the branch where PutUnreadInput declines. I should check that these two agree, so the query is skipped exactly when the placeholder is written. A test should show that a push's record still holds the same name and size as before, unknownSize for a directory or missing file, and the unread-input placeholder when appropriate. If feasible, it should also show that the buffer lock is not held during the attribute query.